The run window's public entry point for starting a measurement is still called Button1Click. The name describes a form button that no longer drives it. It is now called from RunStation::measure, from a benchmark of the pause between cycles, and throughout the window's unit tests, and none of these callers clicks anything. Readers of the header or the tests cannot tell from the name that this shows the window and starts a run, returning at once. The entry point should carry a name that says what it does, and every caller and test should use that name. Behaviour must stay exactly as it is.

Today TFormComTest exposes Button1Click(const RunSettings &, const Captions &). The header comment already says it shows the window and starts a run, returns at once, and that runEnded() follows when the run is over. The body asserts the window is not already running and then copies settings such as UseCom2. So the function is really "start a run". The button-handler name is misleading, and it reads oddly in the test file, where the scenarios call w.form.Button1Click even though the tests never touch a button.

I'm renaming it to startRun and keeping the signature, the Q_ASSERT and the whole body unchanged. I'm not adding a thin wrapper or keeping the old name as an alias. Nothing outside the project calls it, and a second name would only keep the confusion alive. I'm also not splitting it into separate show and start calls. That would change behaviour that callers rely on, and the header comment describes the combined step. Other handlers with old names, like EndBreakClickClick, stay as they are here; the tests still call that one, so I leave it for a separate pass.

The rename has to reach every caller, or the build fails. That means the declaration in the header, the definition, RunStation::measure (which passes readRunSettings(m_dm) and the captions), the pauseBetweenCycles benchmark, and each test in the window's test file. In those tests the calls in runShowsValuesAndEnds, userStops, hardStopByTimeLabel, closeRefusedWhileRunning, lostDeviceSaysWhichPort and waitBetweenCyclesSleepsAndStops all switch over. RunStation is also changing in the same round so its constructor takes a MotorService instead of the TFormMotor window. That is separate work, and I keep it apart in my head from this rename. I should still search for any remaining Button1Click references, including string-based ones like connections by name, since a missed one would only show up at runtime.

The existing tests already pin the behaviour down, so none need to be added. startRun leaves running() true right away. runEnded fires once per run. Escape or the StaticText7 label stops a run. close() is refused while running. A lost device reports its port. The engine reaches the Waiting state with the PassTimer between cycles. If all of these pass unchanged after the rename, the behaviour has stayed the same.